On Windows, closing the window with Alt+F4 or the close button while a word is being spoken does not stop that word; the close waits for speech to finish. A pending close should stop the word at once, as on Linux, but the farewell words must still be spoken after it is handled.

The window can already say whether a key-down is waiting, probably by peeking at the message queue without taking the message, and the speech wait uses that to stop a word. A WM_CLOSE sitting in the queue is not looked for at all, so it only takes effect once the word ends and the queue is pumped. I want a matching closeRequestWaiting() that peeks for WM_CLOSE and leaves it in place. A flag set in the window procedure would not work here: it is set only on delivery, which is exactly what is not happening while a word is said. Because the peek never removes the message, the check turns false on its own once the message is delivered, so the end's own words are not cut short.

The test posts WM_CLOSE and polls briefly until the check sees it. It confirms that keyDownWaiting() stays false, so a close is not taken for a key. After a short pump it confirms the check is false again and that the handler got exactly one closeRequest event.